When exporting or importing, the file picker opens without any relation to the export or import dialog that asked for it. It can show up centred somewhere else on the screen. It should open centred over that dialog, so the user sees where it came from and the two windows stay together.

Right now main creates the Qt application and the talvik Application, which I'll call talvikApp. It wires talvikApp's finished signal to QCoreApplication::exit and calls Start with the command line. Then it goes into the event loop. The file prompt object is never told which window owns it, so its dialogs have no parent and are placed on their own. The fix is to give the prompt a parent window once Start has built the windows. Start decides whether the export or the import dialog exists, so after it returns I check talvikApp.Export() and talvikApp.Import(). Whichever is non-null gets passed to prompt.SetParentWindow.

I do this in main and not inside the dialogs because main already owns the prompt and the app. That keeps the prompt and the dialogs separate. I need to confirm that Export() and Import() exist and return the window pointers, or null when that mode isn't active. I also need to confirm that the prompt class gains SetParentWindow. If both dialogs could exist at once, Import would win, and I should check whether that can happen. A test should confirm the prompt's parent is set to the active dialog and stays unset when Start returns false.